The goods list window is the only list window that still wires up its own toolbar by hand. It builds each button with its own icon, shortcut and slot, and its name, caption, layout, columns and report template are scattered through the constructor. The other list and statistics windows now describe their toolbars and settings as data in one place. The goods window should do the same: its settings should come from the goods entry in the record catalogue, and its buttons should go through the shared command dispatch. Users should see the same buttons, shortcuts and behaviour as today.

Right now the TfrmGoodGL constructor pulls a few things from RecordCatalogue::info(RecordKind::Goods): the list layout, the export title, the first report template and the grid columns. It hard-codes the object name "TfrmGoodGL" and the caption "货品资料设置". Its toolbar comes from a local lambda that calls addTool with a ToolIcons icon and a member-function pointer, then bindKey with false. That gives 查询(F8), 添加(F2), 修改(F3), 删除(F4) and 复制(F5), then the navigation tools, the output tools (sbPrint, sbSet, sbExport) and 关闭. GridWindow is moving to a CommandBar that calls runTool(command), and RecordListWindow and StatisticsWindow now declare their toolbars as ToolRow tables passed to addTools. The goods window is left as the odd one out.

I want the goods window to read everything from the goods RecordListConfig, reached through RecordCatalogue::info(...).list. Name, caption, layout, report template and columns come from its ListCore. The titles come from listExportTitle(), and the buttons come from list.tools. I considered keeping the goods tools in a local constexpr table in this file, the way StatisticsWindow does. But the goods list already has a catalogue entry. Keeping its tools next to its other settings means one place describes the window, and this file keeps only what is special to it: the filter bar and the handlers.

Dispatch becomes an override of runTool. CmdFind goes to RefreshList, CmdNew to sbAddClick, CmdEdit to sbEditClick, CmdDelete to sbDelClick, CmdCopy to sbCopyClick and CmdExit to sbCloseClick. Everything else falls through to GridWindow::runTool, which should cover navigation, print, design and export, the commands addNavigationTools and addOutputTools used to provide. I still need to check that the base class really handles those commands, or the print and export buttons will do nothing.

Several details have to survive the move. The tool rows in the goods config must keep the old object names (sbFind, sbAdd, sbEdit, sbDel, sbCopy, sbPrint, sbSet, sbExport, sbClose), the F-key shortcuts and the captions with their key hints. The old bindKey calls all passed false. In RecordListWindow, the one key bound with true (Delete) maps to KeyScope::OutsideTextBoxes, so false probably corresponds to EvenInTextBoxes, and the goods rows should use that scope. The save layout name used to be empty. Now it comes from layoutToSave(), so the goods config has to produce the same result, or the window will start saving a layout it never saved before.

The grid columns also change source, from kind.gridColumns() to designedGridColumns(core.columns, false). Unlike RecordListWindow, this constructor has no fallback when the list is empty. So the goods config must carry its columns, or the grid will come up bare. The export and print titles used to be kind.exportTitle directly. I need to confirm that listExportTitle() yields the same text for goods. The include of platform/ToolIcons.h and the empty anonymous namespace become unused, and the file needs records/RecordListQuery.h for the list config.

A test should open the window and check a few things. The object name and caption should be unchanged. Each tool action should exist under its old object name with the same caption. F2, F3, F4, F5 and F8 should reach the same handlers, including while focus is in the filter's line edit. Print, settings, export and the navigation buttons should still work through the base dispatch. It should also confirm that the grid shows the goods columns and that the layout save behaviour has not changed.